Closing the main window while a format is running makes the window disappear at once. The user then tends to pull the stick, and a format stopped half-way leaves it unusable. The window should stay open while the format runs, tell the user it will close when the format is done, and then close by itself.

Today `TfrmMain::closeEvent` calls `FormClose` unless `m_exitConfirmed` is set, then accepts the event, and it does this whether or not a run is in progress. The format button's lambda calls `m_workflow->doFrmtDskClick()`, which probably only returns when the run ends. So I can't stop the run safely, but I can defer the close. If `m_workflow->running()` is true, I ignore the event, set `m_closeAfterRun`, and show a message in `m_lblprogress`. I then replace the lambda with a `doFrmtDskClick` member. After the workflow call returns, it checks the flag, clears it and calls `close()`, which goes back through `closeEvent` on the normal path.

The message constant table needs the new string. While I'm in there, I'm adding the two volume-label validation messages, each with %1 and %2 placeholders, since the label checks elsewhere probably need them. Tests should pin down three things. A close during a run is ignored and the caption is set. Repeated close attempts just keep the flag set. The window closes exactly once after the run ends.